In the ReliabilityHostile test fixture, the optional checks on regions visited and visit order use single-line `if` statements wrapping `EXPECT_EQ`. These should be written in braced form so they read cleanly and don't trip style or lint rules.

The table-driven loop runs each case, compares `c.result` against `Run(object)`, and then checks `c.regions` against `RegionsVisited()` and `c.visits` against `VisitOrder()` only when those optionals are set. Today each check is an unbraced `if` with the `EXPECT_EQ` on the same line. `EXPECT_EQ` is a gtest macro that expands into its own if/else, but gtest guards that expansion so an unbraced `if` around it does not set off compiler warnings about ambiguous else; it does break the braces-always rule used for the rest of the body.

I'll wrap each body in braces and keep the conditions and comparisons exactly as they are. That is a smaller and clearer change than folding the optional check into a helper or adding an else branch. Behaviour stays the same: cases with no expected regions or visits still skip those checks. No new test is needed, but the suite should still pass unchanged and build without new warnings.